Two problems with table imports need fixing. First, when the table's key column is missing from a download, every incoming record carries an empty or "-1" key. The merge then treats all of those records as one record, so they overwrite each other, and any local record under that placeholder gets written over. Each such record should instead arrive as a new one, and a local placeholder record should stay untouched. Second, several malformed JSON inputs give misleading error messages: a nested object value, a bare string between records, and a key followed by junk.

The merge builds its lookups with `MakeKey`, which joins the key column values, each prefixed with its length, and `CKeyIndex` keeps the first record for each key. An empty string and "-1" are ordinary key values as far as this goes. When a download lacks the key column, every incoming row has the same key. The update and insertion pass then sends the second and third rows onto the first new record, because it deliberately merges repeated keys into one record. Any local row whose key is "-1" is also taken as the match and overwritten. The key-matching logic is correct for real keys. It just has no idea that these two values stand for "no number yet".

My plan is to treat empty and "-1" as placeholders that match nothing, but only in the update and insertion pass. The deletion pass has to keep seeing them. If the incoming index ignored placeholders there, a local "-1" record would look absent from the incoming table and be deleted, which is the opposite of what I want. So I'm passing a `realOnly` flag through `MakeKey` and `CKeyIndex` rather than filtering rows up front. The deletion index is built with it off, and the update and insertion lookups with it on. I'll still check that the update pass and the index it adds new records to both use the flag. Otherwise two placeholder rows would still fold into one through `Add`.

For the tests I'm looping over both placeholders. I load the fixture, feed three placeholder rows, and check the exact callback sequence: the two fixture records are offered for deletion, then each incoming model is asked about and inserted in order. The table should end up with exactly the three incoming models. A second case adds a local "-1" row named Kept and merges an incoming set that repeats the fixture's real IDs plus a "-1" row. Kept must stay in place, and AFS60 must be appended after it rather than written over it.

On the reader side, `start_object` reports "Too many object levels" when a value inside a record is an object. Inside a record, though, a brace can only be a value, so "Unexpected '{'" describes the input better and matches the other brace errors. A bare string directly in the records array currently gets no complaint in `string()`. I'll make it fail with "Unexpected '\"'" whenever we are in the array but not inside a record. That covers both a string as the first element and one after a valid record.

The subtler case is a key followed by junk, such as `"Model" x: "1"`. `PrepareText` sets `afterString` after every closing quote. It then records `quoteExpected` when the next significant character isn't a colon, comma, closing bracket or quote. That check is meant for unquoted text after a value. After a key it fires too and probably yields a quote-related message instead of a syntax error. I'll track the last significant character and set `afterString` only for strings that follow a colon. A key's string is then left to the parser, which should report a syntax error.

The line numbers need pinning as well. I'll add a variant with a newline between `"Bits"` and the junk, expecting "Syntax error in line 2.", so the reported line follows the junk rather than the key. Whitespace, including CR and LF, must not update the last significant character, or a value separated from its colon by whitespace would be misclassified.